Two functions read the input audio, from the in-memory clip or from the file, and feed it to a meter. One computes the input's figures and the other only its integrated loudness. Each carries its own copy of the same open, read, check-interrupt, feed and stop loop, and the copies have drifted: one reads 8192 frames per block, the other 65536. Both should read the input the same way, once, so that Ctrl-C handling, block size and source selection cannot diverge again. Neither function's results should change.

Right now `measureInput` and `inputLoudness` each set up an optional `AudioReader` or `ClipReader`, depending on whether `base.clip` is set. Each takes the channel count and sample rate from whichever source is in use, allocates a block buffer, and loops. On every pass the loop throws `ToolError(kExitInterrupted, "interrupted")` if an interrupt was requested, reads a block, hands it to the meter, and stops on a short read. The only real differences are the meter type and the block size: `measureInput` builds a `SignalMeter` with `Detail::Figures` and reads 8192 frames, and `inputLoudness` builds a `GatedLoudness` and reads 65536. The second copy also lacks the comment about Ctrl-C. This is a maintenance hazard.

I plan to factor the loop into one function template that takes the options and a factory callable. The template opens the source, works out the channels and rate, calls `make(ch, rate)` to build the meter, streams the whole input through it in blocks, and returns the meter. Each caller then reads off what it needs, `stats()` or `integrated()`. The meters need the channel count and rate at construction, and those are known only after the source is open. A factory called inside the template fits that better than passing in a ready-made meter, which would make each caller open the source a second time just to learn its shape.

The factory returns a `std::unique_ptr`, and the template uses `meter->add` and returns it by value. That avoids depending on whether `SignalMeter` and `GatedLoudness` are movable or copyable, which I haven't checked and would rather not require. Using `auto` for the return type lets each caller get its own concrete meter back without a shared base class. The `countAbove` default, `countAboveDb` falling back to `ceilingDb` and then to 0.0, moves into `measureInput` and is captured by the lambda. The note on why the BS.1770 true peak is skipped moves to that function's doc comment.

I'm settling on 65536 frames for both. For `measureInput` that only changes how often the interrupt check runs and how large the buffer is, not the result, as long as `SignalMeter::add` handles arbitrary chunk sizes consistently. It probably does, since the last block is already short, but that is worth confirming. The buffer becomes `65536 * ch` doubles, eight times larger than before for any channel count, which seems acceptable. Edge cases stay as they are: an empty input gives `got == 0` on the first read, that is passed to `add`, and the loop ends. An input that is an exact multiple of the block size takes one extra zero-length read. The interrupt check still runs before each read.

Nothing outside these functions should need to change, because the signatures of `measureInput` and `inputLoudness` stay the same. A test should show that both return the same values as before for a clip in memory and for a file. It should also check a length that is not a multiple of 65536 and an empty input, and confirm that an interrupt requested before reading still throws with `kExitInterrupted`.